The converter's temporary output file can be removed by the wrong party. On SIGINT or SIGTERM the signal handler unlinks whatever is under the temporary's path. That may be another process's file, if the name has been taken over since the run made it. The run needs to know which file its temporary is and whether its own stream still has a name. The file-system abstraction offers no way to ask what a name itself is without following links, or which file an open stream is on. It should answer both for native file systems, with link counts. Kinds that cannot tell should decline.

Right now a cFileSystem_t carries an ops table with nine slots: destroy, stat, list, mkdir, remove, open, rename, sync_directory and rename_no_replace. The native kind maps these onto stat(2), opendir/readdir, mkdir(2), unlink(2), the file streams, rename(2), fsync(2) of a directory and renameat2(2). Nothing in that table reports a link's own identity. Nothing asks about the file behind an open stream either. StatOf fills kind, size, device, inode and modification time, but not the link count. So the converter can't record its temporary's identity when it creates the file, and the signal handler can't check that identity before it unlinks.

I'm adding two slots at the end of cFileSystemOps_t, link_stat and stream_stat. Generic fsLinkStat and fsStreamStat wrap them and follow the existing pattern. They return false for a null object or an empty slot, log nothing and keep errno. fsLinkStat builds the full path the way fsSyncDir does and releases it while keeping errno. fsStreamStat needs no path; it hands the stream straight to the slot. I could follow links with the existing stat, but then a symlink planted at the temporary's name would report its target's identity. That is exactly the mix-up to avoid, so lstat is the right call. The natives are nativeFsLinkStat on lstat(2) and nativeFsStreamStat on fstat(2) of fileStreamDescriptor. StatOf gains st_nlink so that links is filled for both.

Edge cases. A missing path under lstat is kind 3 and returns true, but only on ENOENT. Other errors, ENOTDIR for example, return false with errno intact. A symlink, dangling or not, is kind 0 with its own inode. A stream from another kind, such as a memory stream, has no descriptor, so nativeFsStreamStat returns false. A stream whose file was renamed away still reports that file. Once the file has been unlinked, the stream reports links 0. A kind that cannot tell identity leaves both slots empty. The header comments, which said "six operations" and listed the native mappings, need rewording to cover the new slots and say so.

Outside this header, kBaseOps and kNativeOps have to grow to the new slot count, because they are aggregate-initialized in order. Any other ops table in the project probably needs the same padding, and that needs a look. The converter will then record the temporary's identity through fsStreamStat. Its handler compares device and inode against lstat before unlinking. When the identity is all zeros because the file system could not tell, it falls back to unlinking by name.

A test should cover a regular file, with kind, size and links 1. It should cover a symlink whose inode differs from its target's, a dangling link, a missing name, and ENOTDIR returning false with errno kept. It should check that a stream's identity matches its name, survives a rename and a close of the file, and drops to links 0 after removal. It should also check that memory streams and the base kind answer false.